After a long shift, logging out can fail. The message lists (alerts and chat records) that "LOGOUT" hands the server, and that "LOGIN" later hands back, can run to tens of thousands of records and several megabytes. That is more than one frame may carry or decode today, so the messages of the shift cannot make the round trip. Raise the per-frame limits so that such lists fit.

Today `MAX_DATA` caps a decompressed frame at 1 MiB. Its comment assumes the largest replies are trends and waveforms of a few tens of kilobytes. `FRAME_BUDGET` lets a frame's value build 2^18 values and 8 MiB of text and vectors. A message record counts about a dozen values, and text is counted at four bytes per character. So a shift's worth of records exhausts the value count long before the bytes run out. Long chat lines also push the serialised size past 1 MiB. I'm raising `MAX_DATA` to 8 MiB and the budget to 3·2^18 values and 32 MiB. `MAX_FRAME` is derived from `MAX_DATA`, so it follows on its own. A frame's declared length still commits no memory by itself, so a larger cap costs nothing until data arrives.

Raising the limits alone is not enough, because no fixed limit covers an unbounded shift. The logout side also trims its lists to half of these limits. Half leaves room for the messages that arrive before the next "LOGIN" reply returns them. That code reads these constants, so they must stay the single source. Tests should pin down the dropping order: oldest answered alerts and chat records go first, unanswered alerts go last. They should also check that the trimmed request fits the limits exactly.